When two copies of the same registry record are open at once, saving the later one silently undoes what the other saved meanwhile. The copies may be the F8 menu's "Usuários" beside the page, or the same record on two workstations. Renaming a user in one window wipes out a right granted in the other, and so does ticking the audit flag. Saving an existing record should write only what that copy actually changed, so that edits to different fields from different copies all survive. A new record should still be written in full.

Right now gravarRegistro builds its statement from every entry in Tabela.colunas, whether it is inserting or updating. An UPDATE therefore sets every column to the value this copy holds, and that value may be stale: if another window or station changed AUDITORIA after I loaded the row, my rename writes the old AUDITORIA back. The audit capture in Gravar also loops over all of Tabela.colunas, so the trail claims I wrote columns I never touched. The rights rows have the same flaw on their own side, and that is being handled separately by tracking a read value and a changed flag per right.

I'll add colunasGravadas(inserindo). It returns all columns for an insert. For a change, it returns only those where Registro->value differs from Registro->oldValue. QVariant equality alone can treat a null and an empty or zero value as equal, so I also compare isNull() on both sides. That way a field cleared to null, or filled in from null, still counts as changed. I'm not adding row versioning or a conflict check. Two copies editing different fields should both win, and merging by column gives that without any new failure dialog.

There are edge cases. An update where nothing changed would produce "UPDATE ... SET  WHERE", so it has to return early when the list is empty. The dependents still get saved in that case. The key condition uses condicaoChave and chave(), and it probably still needs the old key values when the code itself changes. The audit loop should use the same column list, so it records exactly what was written. A test should open two copies of one user and have one save a change while the other holds a different unsaved edit. When the first copy then saves, both changes must be stored, except that blocking everything refuses the right the other granted. The rows to cover are a rename, another right, the audit flag, blocking everything, and a right toggled back to its read value.